The user level window's tests drive the form by calling its actions directly in code, so they never check what a user actually does: pressing F2 to edit, Insert to add, Ctrl+S to save, Shift+Delete to delete, clicking Cancel, and typing a name. A broken shortcut, a wrong focus after Insert, or an error that escapes the event loop would go unnoticed. The tests should exercise the window through real keyboard and mouse input on an active window and still check the same prompts, dataset states and database results.

Today the tests in TestUserLevel reach into the form and call `_Edit->execute()`, `_Insert->execute()`, `_Save->execute()` and `_Delete->execute()`, and they press Cancel with `btnCancel->click()`. When a guard refuses, the test expects a `SilentAbort` with `QVERIFY_THROWS_EXCEPTION`, wraps the call in `RunGuarded`, or simply calls the action directly. That only proves the action slots work when invoked from code. It says nothing about whether the keys are bound, whether shortcuts fire in this window, or how an abort behaves when it comes from a key event.

I want the tests to go through input instead. Shortcuts only fire in the active window, so `openOn` must make the form active before anything else. After `show()` I call `QApplication::setActiveWindow` and wait with `QTest::qWaitForWindowActive`. If activation fails, `openOn` returns nullptr, just as it does when `locate` cannot find the level, and each caller's `QVERIFY(form)` reports it. That needs `<QApplication>`, and the key and typing helpers come from `WindowTyping.h`. I still need to check that the header provides `PressKey` and `TypeInto` with the signatures I use here: a key with an optional modifier for one, a widget and a string for the other, both returning bool.

Each direct call maps to its key. F2 edits, Insert adds, Ctrl+S saves, and Shift+Delete deletes. Cancel becomes a `QTest::mouseClick` on `btnCancel`, and typing the name goes through `TypeInto` on `edtNama` instead of `QTest::keyClicks`. I am not simply sending key events to the form with QTest. A helper that reports whether the keystroke was delivered lets every step sit inside `QVERIFY`, so a lost keystroke fails at that line, not three checks later.

The refusals change shape. Once the action runs from a key event, the `SilentAbort` is thrown inside event dispatch, and it is probably caught by the application's handler there. So the test can no longer expect the exception. I drop `QVERIFY_THROWS_EXCEPTION` and `RunGuarded` and instead rely on what the user sees. The prompter text must still match ("User Level Administrator tidak bisa diedit", "Administrator tidak dapat dihapus", the confirm-then-refuse pair for level 2, and "Data tidak dapat dihapus karena sudah digunakan dalam proses" for level 4). The state must stay `dsBrowse`, and the row counts in the database must be unchanged. That last part still needs a look: I must confirm that an exception escaping a key press does not terminate the test process.

Going through input also lets me pin down behaviour that the direct calls skipped. After Insert, `QApplication::focusWidget()` must be `edtNama`, because the next keystrokes depend on that. After the Cancel click, the dataset must be back in `dsBrowse` before `_SettingHak` is checked as enabled again, so a click that does nothing cannot pass by accident. The empty-name save must still leave the dataset in `dsInsert` with only "Nama Level harus diisi" prompted. The second Ctrl+S must commit, so that `SELECT idlevel FROM user_level WHERE namalevel = 'Kasir Malam'` returns a row.

The remaining direct calls stay as they are: the `locate` calls, `_SettingHak->execute()` and the `EditHakAkses()` checks. I am not changing how permission editing is tested here. The final delete of level 3 still has to leave zero rows in `user_hakakses` for that level. The delete paths for levels 2, 4 and 3 also depend on the prompter answering true before the key press, so the ordering of `prompter.answer(true)` ahead of each of those Shift+Delete presses has to stay intact.